The test helpers are scattered, and each suite defines its own "wait until a condition holds" function. They have different names, argument orders and bound units: RunEventsUntil, QTest::qWaitFor, several WaitUntil variants, seconds or milliseconds. Tests should share one waiting helper from a common support place, so waits read and behave alike everywhere.

This request-client test waits through RunEventsUntil, which comes from the plain "core_app.h" include, in WaitUntilDone and in the test where silent servers hang. The other suites each carry their own waiter. One is a sleep-polling template taking seconds first. Others are event-loop WaitUntil declarations with a fixed, default or required bound, and some call QTest::qWaitFor directly. That makes call sites inconsistent and, for a reader, unclear. I want one WaitUntil taking the predicate first and an optional bound in milliseconds. It lives under support/ next to core_app.h. I move the includes there rather than keeping local copies, because local helpers are how the divergence happened.

Here I only switch to support/core_app.h and support/wait_until.h and rename both calls. I rely on the shared helper's default bound, which I still need to check is long enough for the hanging-server case. The seconds-based callers have to become kSeconds * 1000, and I must not miss any of them. The local declarations go away. The existing tests already pin down the behaviour: every hanging Outcome ends up destroyed with a negative error.